Calling AttachHyperlink a second time on a control that is already a hyperlink quietly subclasses it again. The window procedure ends up chained to itself and the first link's state is lost. A repeated attach should be refused, and the existing link should stay as it was.

Today AttachHyperlink looks up the control with GetDlgItem, allocates a fresh HyperlinkState and subclasses the control. It never checks whether the control is already subclassed by HyperlinkProc. On a second call, the "previous" procedure it saves is HyperlinkProc itself, so messages recurse through the same procedure, and the new state replaces the one the first caller set up, including its handler and handlerData. The simplest check happens before any allocation. If GWLP_WNDPROC already equals HyperlinkProc, I return false. I prefer this to looking for a stored state pointer, because the wndproc is exactly what a double attachment would corrupt.

In the existing test, right after the first successful attach, I attach again with a null handler and expect false. I also check that w.State() still returns the same pointer, so the first state is shown to survive. The mouse-message checks that follow should then still reach the recording handler.